The picture list that builds the game's picture indexes can describe only pictures made from source art files. The map view also needs its terrain tiles, hex mask, overlays and unit figures in an index, and today there is no way to ask for them. I want a single line in the picture list that places all the map view's pictures into the current index. The hex mask must come out as a plain one-plane bitmap with rows padded to whole 16-bit words, because that is the form the game reads a mask in.

Right now ReadPictureList walks the list file. Index lines open a new PictureIndex, and every other line goes to MakePicture, which builds one picture from art sources and records an IndexEntry holding kind, file, frames, frame height and size. The only encoder is EncodeIlbm. It writes BMHD, CMAP and a BODY of packed rows, one row per plane, and takes a masked flag. The map view's pictures are generated by code rather than read from art files, so the list has no line form that can hand them over.

My plan is to accept a line whose first word is "map". It has to come after an index line, like any picture, and it passes the current index to a new AddMapPictures. That function takes the generated pictures from MapPictures() in maptiles (which means adding that include), fills one IndexEntry per picture, writes the file and stores the entry. The other approach would be a separate list line for each map picture. But these pictures have no source files for MakePicture to parse, and keeping their ids, frame counts and kinds in maptiles puts them in one place. The file name follows the "folder\\PicNNNN.ilbm" pattern, written with snprintf into a 64-byte buffer. I should probably confirm that this matches the naming MakePicture uses.

The hex mask is the odd one. The game wants one plane, rows padded to whole 16-bit words, and no compression, so I'm adding EncodeBitplaneIlbm instead of stretching EncodeIlbm. Its BMHD gives one plane, masking 2 (transparent colour), compression 0, transparent colour 0, aspect 1:1 and the page size equal to the image. CMAP is just black and white. Any nonzero pixel sets a bit, with the MSB as the leftmost pixel. I reuse PutChunk and Form the same way the existing encoder does. All other map pictures go through EncodeIlbm, masked unless their kind is 2, and I'm assuming from context that kind 2 means opaque tiles.

For edge cases I guard two things. An id above ix.max_ids is a Failure, because the index has no room for it. An id that already has an entry is "listed twice", which catches a clash between map pictures and list-made pictures, and also a "map" line given twice. Both errors are raised inside the existing try, so they pick up the file:line prefix. Frames and frame height are cast to uint16_t, so maptiles has to keep those values in range. That needs a look when I define MapPicture. Nothing here deals with a width that is not a multiple of 16 except the rounding of row_bytes, and that is intended.

Tests should pin down a few things. First, the bitplane encoder's exact bytes for a small image whose width is not a multiple of 16, such as 17×2, which checks the padding to 4 bytes per row and the bit order. Second, that a "map" line before any index line fails with the existing message. Third, that a duplicate or out-of-range id gives the expected error text with the line number. Fourth, that the entries written for the map pictures carry the right dimensions and file names.